Closing the serial port is not clean when the reader thread does not stop. ClosePort waits a few seconds for it, then drops DTR, purges and closes the device anyway, while that reader may still be using the handle. A step of the upload engine that is writing when the port closes can also race the close. The port should close so that the device is released exactly once, by whichever side last holds it. No engine write should land after the close. A start watchdog that ran out in an earlier attempt should not carry into a new one.

Today ClosePort clears connected, signals readerStop and zeroes the comm mask, then calls awaitReaderEnd. That loop pumps sent messages and polls readerThreadId. It gives up after READER_STOP_LIMIT_MS unless the reader has a page open. Whether the reader ended or not, ClosePort goes on to CLRDTR, PurgeComm and closeDevice. On the give-up path that is the bug. The reader is still inside a wait or read on portHandle, and we close the handle under it. It can then fail, or act on a handle value that now names something else. The only trace of this is a debug string.

The second problem is the engine. It runs on the reader thread and writes its answers through WritePort. Clearing connected with a plain store does not stop a step that has already checked connected and is about to write. The engine now takes EngineLock around each chunk. So I clear connected inside that lock. Once I own it, the engine is between two chunks, and every later step sees the port as closed. That matches what StopUploadAttempt does for a new attempt.

I move the reader's start and stop into the reader's own module, as StartPortReader and StopPortReader. That code already owns the thread, its stop event and the wait. OpenPort no longer creates a suspended thread, fills readerThreadId and readerThread, and resumes it. It just asks for a reader and calls closeDevice if it cannot get one. I considered keeping awaitReaderEnd here and only skipping the close on timeout, but then the device would never be closed. Handing ownership over is clearer. StopPortReader reports whether the reader ended. If it did, ClosePort releases the device. If it was given up on, the reader releases it when it finally returns. For that both sides need the same release routine, so CLRDTR, purge and CloseHandle go into a shared ReleaseDevice. In both cases ClosePort sets portHandle to INVALID_HANDLE_VALUE, so later WritePort calls reach nothing. The caret is still hidden and destroyed as before. readerThreadId and readerThread probably stop being atomics, since only the reader module touches them now. The tests read them as plain fields, which fits. How StopPortReader waits, pumps sent messages and treats an open page still needs a careful look in reader.cpp.

The start watchdog changes with this. StopUploadAttempt now zeroes startWatch only while it is positive, so a watch that ran out keeps WATCH_EXPIRED. In OpenPort, right before the power-on page, I compare-exchange WATCH_EXPIRED to 0. Once the box is powered anew, a late go-ahead tied to the last attempt no longer counts. A compare-exchange rather than a store leaves any other value alone.

Edge cases: calling ClosePort twice must stay harmless. The connected check at the top covers it. If the reader never started, OpenPort already closed the device and left connected zero. A reader stuck in a page keeps the user's time, and ClosePort must not release the device before that page closes. Drivers whose reads return at once with nothing, because read time-outs are zero, must not turn the reader into a spinning loop. The stop must still end its wait at once.

Tests should pin down the following. After ClosePort, connected, readerThreadId, readerThread and caretState are all zero. Bytes that arrived before the close are all delivered, every chunk on the reader thread, which the recorded chunkThreads can check. Nothing reaches the box after close, and WritePort then returns 0. The idle reader stays cheap under zero read time-outs and ends promptly, which a duplicated thread handle lets the test observe.